Edits to a field's or parameter's declaration in the data panel currently go straight into the document. They record no undo step, so a user cannot undo typing a name or picking a class. These writes should be undoable. Typing into one row should give one undo step, and the report should still be marked dirty.

Today writeField and writeParameter in DataItemEdits are documented as declaration writes with no undo step that mark the report dirty. That follows from InspectorEdits::writeDeclaration, which puts the change straight into the document and neither ends nor extends a pending undo step. The gap is that renaming a field or changing its class cannot be undone. Worse, an undo of a neighbouring edit takes the declaration write along with it. I am turning writeDeclaration into a continuous edit keyed by what it writes. One row's run of typing then coalesces into a single step, and a write that changes nothing records nothing. The query pane's writeDocument calls now pass a key such as "query.language" for the same reason.

For DataItemEdits itself, the behaviour comes from that shared path, so the header comment only needs to say the writes now go through it. They go the way the data panel's rows write them, via DataListEdits::writeRow: an undo step per run of the item's edits, with the report marked dirty. A missing id is still dropped. A test should pin that several writes to one field's row undo as one step. It should also check that an undo of another edit leaves the field write in place, that an unchanged write records no step, and that an unknown id returns false.